The values pane (the caption, values grid, statistics box, popup menu, frequencies mode, sort and frequency pass) is still only a bag of state on the main window. The window builds its widgets, and a long list of private window helpers does its layout, titles, statistics and result display. The variables pane and the weighting controls already stand on their own. The values pane should do the same: it should own its widgets and work and take what it needs explicitly. The header's map of where things live is also out of date for the file commands, and should say where they now are.

Today TForm1 holds a ValuesPane that is a plain struct of pointers and fields. Everything that makes it work sits on the window. createFindPanel makes Label1 and sets it bold. createPanes builds StringGrid1 with the column widths in kValueWidths and the memo height kMemoHeight. connectValuesGridHandlers creates PopupMenu2 and wires the grid's OnMouseDown, OnKeyDown and OnDrawCell to window methods. The window also keeps protected and private helpers: fitValueRows, layoutStatistics, fitNumberColumns, valueTitle, startValueRows, showFrequencyResult, showNoFrequencies and attachValuesWidthHandler. So the window header describes the values pane's internals, and the handlers file under values/ui/ includes the main window and has to carry its own KeyDownFilter and ResizeFilter.

I want ValuesPane to be a class like VariablesPane. Its constructor takes the UiService, a widget to own the popup menu, the variables table VarMemData and the CaseWeighting it counts with. It creates its own widgets without a parent, and the window only places Label1 in the find bar and Panel2 in the splitter. When the caption or the row count changes, the pane tells the window through OnCaptionChanged and OnCountChanged rather than reaching into it. With that, all the helper declarations leave the window header. valueTitle becomes the pane's ValueTitle, and fitValueRows becomes FitRows.

One tempting route is to move the helpers and leave the rest alone. Another is to let the pane hold a pointer back to TForm1. I don't want either. A back pointer would keep the pane tied to the window and would not let it be built in a test. The window's own handlers (SortValuesGrid, CopySelectionToClip, StringGrid1DrawCell, Memo1KeyDown and the others) stay for now as thin hand-overs. Their detailed comments, such as the sort keys and the tab and CR LF copy format, belong with the pane, so on the window I group them under one note saying they hand over. The mouse-down note keeps the one window-level behaviour: a double-click on the rows toggles labels and frequencies.

The ordering trap is member initialization. The constructor now initializes Values from Weighting.Weighting(), so Weighting must be declared before Values. Otherwise the pane gets a reference into a not-yet-constructed object. The Weighting member moves above Values for that reason. Values already takes Variables.VarMemData, and Variables is declared earlier, so that is fine. The pane's comment states that the service, table and weighting must outlive it; the table and weighting, as members of the same window declared before it, do. placeLabel1 stays on the window because placement in the find bar is the window's business, and it gets a comment saying so.

Beyond the header, the rest has to move to match. MainWindow.cpp drops the widget construction, the width and height constants and the includes they needed, and createFindPanel just reparents Label1. The values handlers file drops its MainWindow include and the filters, and works on the pane's own members. The file command sections of the header also now point at app/FileHandlers.cpp, with the work in datafile/ui/, launch/ui/ and export/ui/. The export comment should refer to export/ui/ExportHandlers without the src prefix, and the top-of-file map should say all of that.

A test should build a ValuesPane from a UiService, a TdxMemData and a CaseWeighting with no TForm1 and check the following. ValueTitle returns the column titles. Clear leaves no rows, no caption and no statistics and reports an empty count through OnCountChanged. StartVariable returns to the top in fill order. FitRows derives the row count from the grid's height. On the window side, constructing TForm1 should not crash, and the weighting the pane sees should be the tool bar's own.